The screenshot test of the sign-up window (online on the newest page, on an older page, and offline) waits a fixed 50 ms after each step before grabbing the window. On a busy or slow machine that may not be enough for queued repaints and layout to happen. The test can then check pixels of a stale screen and fail at random. On a fast machine the wait is simply lost time. The grabs should happen only once the window has really caught up with each step.

Right now each of the three screens in TheScreenOnlineOnAnOlderPageAndOffline is preceded by Pump(50). That is PumpUntil with a predicate that is never true, so it just processes events for 50 ms and returns. Nothing checks that the events caused by the step before have been handled: ClickLine, actBack->trigger, or the disconnect. The pixel checks after each grab, such as the highlight colour or the inverted sent row, depend on those repaints having landed. A time-based wait is the wrong tool here. It is also why Pump exists at all.

I'll replace each Pump(50) with qvtest::DrainPosted() from the shared QtPump.h, wrapped in ASSERT_TRUE. A drain that cannot empty the posted queue then fails loudly instead of grabbing a half-updated screen. Other tests are moving to the same helper, and Pump has no other callers that I know of. So I'll drop Pump from SignupTest's header and source, but first grep to be sure nothing else uses it. The offline case still needs the existing PumpUntil on !w.Online() before the drain, because going offline is a state change that needs waiting for. Draining alone would not cover it. The banner timer stays active, so the drain must only handle what is already posted and must not wait for the queue to stay empty. I should confirm DrainPosted behaves that way. The saved artifacts and pixel assertions stay as they are.